Tempo detection today has one way of reading a file: the classic estimate, a tempo index turned into a printed whole-number BPM. That is coarse and says nothing about how sure it is. I want a more accurate method that finds the actual beat and reports a confidence. It should be the default, with `--method classic|accurate` to choose and `--range MIN-MAX` to bound the answer. The same file must give the same reading, bit for bit, whether it is opened directly or arrives through a decoder's pipe in pieces of any size, so results do not depend on the input path.

Right now `estimateTempo` takes a parsed `WaveData` and returns an estimate with a `tempoIndex`. `printedBpm` turns that into a number by adding the lowest tempo, so index 0 prints 60 and index 60 prints 120. That is the whole classic path. It carries no confidence, and it only works on data already held in memory. Audio that has to be decoded first cannot go through it unless the decoded output is gathered up in full.

I plan to add a `Method` choice and a `TempoReading` made of `found`, `bpm` and `confidence`. Reading a mapped image gives one way in. A `TempoStream` gives the other: it is started with a method and a sample rate, fed raw bytes, and finished at the end. Buffering the whole pipe and then calling the in-memory estimator would be simpler, but it costs memory on long tracks. The better choice is to route both paths through the same stream core, so that bit-for-bit agreement follows from the structure and does not rest on two copies of the code staying in step. Classic keeps its old integer answer, expressed as a double, and marks "no confidence" with a negative value.

The hard edge is chunking. Pieces of 4099 or 6 bytes will probably split samples, and maybe frames, across calls. The stream has to carry the leftover bytes forward and never drop or double-count them. `tempoStreamBytes` lets the test check that every data byte was taken in. The option parser also needs `--method` and `--range`, with accurate as the default. Range values that are inverted, half-open or spaced should be refused. How the range then constrains the estimators still needs wiring and a look.

The test should write a clicks WAV of about 30 seconds at 44.1 kHz, read it through the mapped file, and then stream it from the data offset in pieces of 1<<16, 4099 and 6 bytes, for both methods. Every reading must match exactly. Classic must equal `printedBpm` of the old estimate and have negative confidence. Accurate must land within 0.5 of 44100·60/(43·512) with confidence above 0.5.